The declaration of parseConfiguration in this header runs past the project's line-length limit. Its continuation line is also indented by an arbitrary amount rather than lined up under the first parameter. It should be wrapped the way the formatter wants, so the header reads cleanly and formatting checks stay quiet.

Right now parseConfiguration is declared with file, config and problem all on the first line. That first line is too long. desktopWidth and desktopHeight then sit on a second line whose indentation matches nothing. The fix is purely cosmetic. I'll break after config, put problem, desktopWidth and desktopHeight on the following lines, and align each continuation with the column of the opening parenthesis. That is the same style used when wrapping replaceFile in HostServices.

The signature stays exactly the same: the same parameter order and types, still [[nodiscard]], still returning bool. The comment block above it and loadConfiguration below it are left alone, so callers and the definition need no change. I'll align to the parenthesis rather than use a fixed hanging indent, because that matches what the formatter produces elsewhere. There is no behaviour to test. An unchanged build plus a clean formatter run is enough to confirm the change.